Today `textvid run` and `textvid check` accept exactly one SCRIPT, so a program split over several .prg files cannot be loaded, and the start procedure cannot be given parameters. Users want to pass several files, a folder, or an @FILE list, with the first naming the main file, and to give the start procedure words after `--`. The script-size limit should still hold across all of the files together.

Right now `run` reads one script with `read_script(options.script_path, options.max_script_bytes)`. It takes its display name, then either checks it or, for a run, refuses to overwrite and calls `run_session` with a single name and its bytes. Options is moving to `script_paths`, and `run_session` and `check_script` now take a vector of `codegen::Source`, so this dispatcher has to gather every file first. The demo call also changes shape, to a one-element list built from `demo_script()`. I let `script_files` expand the paths the user gave, meaning files, folders and @FILE lists, and then read each result in turn.

For the size limit, I keep a running budget that starts at `max_script_bytes`. Each read is capped by what is left, and I subtract each file's size after reading it. That way one value bounds each file and also the whole set, and I'll comment on that. `refuse_to_overwrite` has to run for every file's id, but only when the action is run, never for check. Tests should cover these cases: several files whose total goes over the limit while each one alone fits; a check that touches no output; and an output path equal to a file other than the first, which must be refused.